A status description currently says "delivered 1 bytes in …". The stuck case has the same fault and can read "… of 1 bytes discarded …". Any text people read should use "byte" when the count is exactly one and "bytes" for every other count, zero included. These messages are shown to users and logged, so the wrong plural looks careless and makes them harder to read.

In `describe`, the delivered case and the stuck case both write the word "bytes" straight after a `%zu` count. For delivered, the count is `s.frame`. For stuck, the sentence is "%zu of %zu bytes discarded", and the word sits after the second number, which is `s.frame`, so that total is the count it has to agree with. The first number, `s.frame - s.sent`, does not decide the word. The fix is to pass the word as a `%s` argument, picked from the count right before it: "byte" when the count equals 1, "bytes" otherwise. That gives "0 bytes", "1 byte" and "6 bytes".

I will add one small helper in an anonymous namespace and call it in both places. Spelling out four near-identical format strings with a ternary would work too, but it doubles every message and makes the two cases easier to let drift apart. No other case in `describe` prints a byte count, although the switch is long and I should check it once more. Tests that match these strings exactly will probably need a look. A test should check the delivered text for frame sizes 0, 1 and a larger number, and the stuck text with a one-byte frame.